When a run is stopped in the middle of a scan, the recorded activity file ends with a partial scan. Loading it fills the unread wells with 0 and treats that scan as measured. Reports and views then show values that were never read, and a cut-off last row can leave a negative or zero difference. A scan the run did not finish should hold no value. Every table of a run should end at its last complete scan, with temperatures matched to those same scans. A run that never finished its first scan should hold no values.

Today loadRecordedActivity turns each well's running total into per-scan values. A well that has no row in a scan stays at 0, and the tests treat that 0 as meaning "not in the file" rather than "no value". A cut-off last line is already dropped, so the cut "52" of 528 does not give -438. Instead B2 reads 0 in the second scan, and that scan is still reported as measured. The same holds when STOP lands partway through a scan: the wells the run never reached come out as 0 in every report, which is why the main-window test expected "0" and never "-1" for them.

I do not want to invent a "no value" marker and make every report and view handle it. The simpler rule is to decide, at load time, how many scans from the first are complete and trim scanTime, wellActivity and wellReadTime to that count. Everything downstream already sees a run of N whole scans. The main-window test that expected zeros for the cut scan no longer describes the behaviour, and it goes.

Completeness cannot be judged against the plate grid alone. A camera without some columns never writes rows for those wells, and every scan would then look short. So a scan is whole when it holds each well the earlier scans held, and every scan before the last must hold the same number of wells as that union. That means a scan in the middle that is short of a well ends the tables before it, even if later scans are whole. A run of one scan has nothing to compare against, so it must hold every well of the grid. The tests that build single-scan files with only a few wells (ActivityRowsAsTable, the H12 case, TemperatureReadingsPastTheLastScanDropped) need those files padded with zero-total rows for the wells they leave out. Otherwise they would now load zero scans.

Temperatures must follow. loadRecordedTemperature already drops readings past the last scan. With fewer scans kept, the readings taken during the dropped scan must not be folded into the last kept scan's mean. With readings 21.0 and 22.0 at 0.2 and 30.0 at 0.3, and the 0.3 scan dropped, the second scan's temperature should be 21.5. scanTemperature's size should equal the number of kept scans.

The edge cases I want covered in the tests are these:
- a run that ended whole;
- a run stopped after two wells of its third scan;
- a run stopped just before the third scan's last well;
- a run stopped right after a scan's A1;
- a single whole scan;
- a run stopped inside its first scan, which gives no scans;
- a well that no scan ever reads;
- a middle scan short of a well, which keeps only the first scan.

For each case, the kept scan times and the sizes of the activity, read-time and temperature tables should match. Every kept per-scan value should be the expected difference, which the fixture makes 10 after the first scan. The cut-line test changes its shape. A cut "16" at the start of a third scan begins no scan, and B2 in the second scan gives 528 - 490 = 38. A second scan whose last row is cut leaves one scan, with B2 at 490. A line cut right after its CR still counts as cut, and the same line ending in LF reads whole as two scans.

Finally, a run stopped before it finished its first scan now holds no values. The refusal text changes to "The run ended before it finished its first scan and holds no values: no report was written." The existing test of that refusal should expect the new wording.